The cyclic bit-step kernel finds which blocks of a tile changed with a separate scalar pass after each tile, re-reading the tile's changed words column group by column group. The other bit kernels already mark changed blocks as each vector is computed, so the cyclic path does extra work and keeps its own copy of the block-bit logic. It should produce the same per-tile block bits from the vectors it already has. Picking the kernel for a plane count should also stop being a hand-written switch repeated in each stripe stepper.

At present `TileChanges` does two jobs. It sums rows, born, changed and emptied-or-live counts over the tile's columns, and then loops again over groups of `kSide` columns. For each group it ORs their changed words and tests each block row's 10-bit field (mask 0x3FF) to set bit `kColumns * row + xb / kSide` of `Blocks`. That second loop runs after the vector work, reads `job.Changed` a second time, and duplicates what `TTileSums` in the other kernels already does for its `Blocks` field.

The shared helpers now exist next to `TTileSums`: `BlockMarks` takes a vector of changed words and each lane's block column, and `MarkedBlocks` turns the ORed marks into the tile's block bits. I'll use them here. I'll build a `TBlockColumns` once per stripe call, outside the tile loop, since its lane-to-block-column table depends only on the vector index in a tile. Inside the column loop, right after `advances` is stored to `job.Changed`, I OR `BlockMarks(advances, blockColumns.Of[(x - x0) / kWords])` into a `marks` vector that starts at zero for each tile. `TileChanges` then takes `marks` and sets `sums.Blocks = MarkedBlocks(marks)`. Its scalar counting loop stays as it is, because the comment says the scalar units count those while the vector work leaves them idle. I considered keeping the scalar block loop and only tidying it, but that would still read every changed word twice and keep a second version of the block layout that could drift from the one the other kernels use.

I need to check the arithmetic. `BlockMarks` adds `0x1FF` to the low nine bits of each block row so that any set bit carries into bit 9. It ORs in the changed word itself so that bit 9 counts too, then keeps only the top bits. Because at most 2 × 0x1FF is added within a field, nothing carries into the next row's field. The shift by block column moves a top bit up by at most the number of block columns minus one, which is 3 under the "4 * block row + block column" layout. That stays below the next row's top bit, and `MarkedBlocks` reads exactly those bits back. So the result should match the old 0x3FF test bit for bit.

Edge cases: the last tile can be narrower than `kTileColumns`, since `x1` is clipped to `job.Width`. The column loop still steps by whole vectors, so lanes past `x1` in the final vector feed `advances` into the marks. The old loop also read whole `kSide` groups. I should confirm that lanes beyond the width produce no advances, or the narrow tile could report blocks that do not exist.

The plane dispatch switch in `StepBitCyclicStripe` becomes a call to `ByPlanes` with a templated lambda, matching the table stripe. The old switch sent every width of 5 or more to `StepCyclicPlanes<5>`. `ByPlanes` stops at `TBitMirror::kPlanesMax - 1`, so I need to check that this gives the same largest plane count, or deliberately accept what it gives. The states-to-planes computation through `std::bit_width(unsigned(rule.States - 1))` stays as it is.

A test should step cyclic boards with one plane and with several. It should check each tile's `Blocks` against a reference built straight from the changed cells. It needs changes placed only in bit 0 of a block row, only in the top bit, in each block column, and in a partial last tile. It should also cover a `States` value that lands on each plane count, including the largest, to pin down the dispatch.